The webhook store's SQL layer sits among the integration code and includes the integration webhook header to get the event and attempt types. Storage code depends on the layer above it. The store should own these types and live with the other store code. Integration callers should keep using the same names.

Today the integration webhook header defines WebhookAttempt and WebhookEvent in the integration namespace. The webhook store header includes that header just to reach those structs, so the pure read/write layer depends on the module that decides what to send. I want that dependency turned around. The store goes into its own store namespace and directory and defines both structs itself. The integration header then includes the store header and aliases WebhookAttempt and WebhookEvent. That way the listing function declared below, and anything else in integration that names these types, still compiles without edits. I prefer aliases to moving every caller to store:: names because it keeps the churn small.

Beyond this header, the store's .cpp needs its include path and namespace changed. The sender source has to include the new header and use namespace store. Other code that includes the old path probably needs a look too. The struct fields and defaults stay exactly as they were. Existing webhook listing and delivery tests should pass unchanged, which shows the types are the same types and not copies.